The project's lint pass, probably clang-tidy, reports warnings in the error-handling header and in the process entry code, and the goal is a clean run. The accessors that hand back a result's value or error can be called with their result thrown away, and nothing flags it. The try macro is reported as a macro that should be a function. Elsewhere, an uninitialised thread handle and ignored return values from signal setup and a raw write get flagged. Fix all of these without changing behaviour.

Result and Status are already marked [[nodiscard]] as types, and so is ok(). The accessors value() and error() are not, in any of their lvalue, const lvalue or rvalue overloads. A call like r.value(); compiles silently even though it does nothing useful, and the lint check that wants nodiscard on such const and reference-returning members flags them. I'll put [[nodiscard]] on all six Result accessors and all three Status ones. The operator* and operator-> overloads stay as they are. Marking them too would be consistent, but the check is probably only complaining about the named members, so I'll leave them and confirm on the next lint run.

SKERN_TRY has to stay a macro because it returns from the calling function, and an inline function can't do that. So the fix here is a NOLINTNEXTLINE for cppcoreguidelines-macro-usage, with the reason written next to it, rather than trying to restructure it.

In the entry code, the pthread_t in run_with_large_stack gets value-initialised so it is never read uninitialised if pthread_create fails. The return value of std::signal gets an explicit (void) discard. The (void)! trick on ::write is obscure, so I'm replacing it with a [[maybe_unused]] const ssize_t that holds the result. That path must still allocate nothing, and a local integer doesn't allocate. None of this changes behaviour, so existing tests should pass unchanged. The real check is a clean lint run, plus a build with warnings as errors to confirm that no current caller discards value() or error() and now trips the new attributes.